In headless mode, termination signals are blocked just before the service starts. Start can then wait several seconds for the network or update service. A Ctrl‑C or SIGTERM sent during that wait is held, not honoured, so the process appears to hang. I want a signal that arrives before the service is running to end the process at once with status 0, because there is nothing to stop yet. Once the service is running, a signal should still lead to an orderly Stop.

Today headless mode calls BlockTerminationSignals before starting any threads, so every service thread inherits the mask. Later the main thread takes a signal with WaitForTerminationSignal, which loops on sigwait. The gap between blocking and waiting includes control.Start, which may wait seconds for the update service. Any SIGINT or SIGTERM sent then stays pending, and nobody acts on it. Unblocking around Start is not an option, because threads that Start creates would inherit an open mask. So I keep the mask and move the taking of signals to a detached thread of its own, created inside the new WatchTerminationSignals right after blocking. It shares a heap Watch (mutex, condition variable, hand-over flag, signal number) that is never freed. That way a late signal during exit never finds it destroyed. Before HandOverTerminationSignals sets the flag, the thread calls _exit(0). After the hand-over it stores the signal and notifies.

WaitForTerminationSignal then waits on the condition variable for a nonzero signal. It still falls back to a direct sigwait when no watch was set up, so other callers keep working. A later signal overwrites the earlier one, which is fine for a single waiter. The headless caller must hand over only after a successful Start; on refusal it returns 1 as before. A test should pin down both cases: a signal before hand-over exits with status 0, and one after it is returned to the waiter.